Edge bias with a corner guard in short mode goes wrong on very short sides, of a few units. When the middle stretch of such a side reaches a vertex, the resulting ring should still be closed and fully biased, like any other shape.

In EdgeBias, the middle stretch of an edge is cut by making guard points a and b. These default to the vertices p and nx, and a new point is pushed only where core.x1/y1 or core.x2/y2 differ from the vertex. The code then links p to a, a to b and b to nx in every case. When the stretch starts or ends exactly on a vertex, a equals p or b equals nx. LinkPoints then joins a point to itself, which probably breaks the ring's order so that it no longer closes.

I'll link p to a only when a is a new point, and b to nx only when b is new. The link from a to b always stays, and so does the CutEdge call. Tests need rectangles 1 to 4 units wide with a guard of 100, min length 0, short mode 1 and bias 5. Each should come out as the single box grown by 5 on every side.